The instrument's identifying numbers are scattered and duplicated. The maker's vendor id, the WinUSB interface class, the instrument's name, product id 37 and the frame size of 49152 are each restated in several places. Any one copy can drift from the others. They should be defined once, in a product-level place, so that the USB layer, the driver tools, the engine, the simulator and the tests all agree.

At present this USB header takes kMakerVendorId from a separate maker-ids header and defines kWinUSBInterfaceClass itself as a GUID string. The driver tools reach into the USB namespace for both, which ties them to the transport layer. Meanwhile the engine spells out "Pelko Orvane", the host rig spells out 37, and the simulator config spells out both. With the Mirn product header as the single owner of these values, this header only needs to re-export the two names with using-declarations. That keeps existing Tolk::USB callers compiling, including the libusb test loop that still writes Tolk::USB::kMakerVendorId. I keep the explanatory comment about finding the instrument by interface class and not by vendor id.

Every other file that includes the maker-ids header switches to the product header. The driver code, including the sysfs, hardware-id and access-rule pieces, names Mirn:: directly. I should check whether the old header can then go away. A test worth having checks that the vendor-id needle and the udev line still print the same four hex digits. It should also check that the WinUSB family's class string is unchanged.